The admin tool has no way to check a vault for damage: it offers only init, user, category, import, list and history. I want a read-only verify command, with optional JSON output, that reports each fault it finds and exits non-zero when there are faults. Then scripts and operators can tell a vault is broken before users run into it.

The main file of tessivar-admin keeps a usage overview string and a table that maps command names such as init, import, list and history to admintool::run functions. Each new command needs an entry in both. The verify command, with its --json and --rules options, belongs in the overview with a note that it only reads, and its name maps to admintool::runVerify. That function is declared in the admintool header next to runHistory, and its body probably lives in a separate source file that still needs writing. Keeping to the existing table means help, dispatch and the --help usage lines all work the same way as for the other commands.

The tool tests should add verify to the per-command --help row. They should also check three cases. A vault filled by import passes with exit status 0, no stderr output, and ends with "no faults". After a document's status is set to an invalid value directly in the database, verify prints a FAULT [document-status] line and exits with status 1. With --json, the output is an array that holds exactly that one rule.